After "--", every argument should be a plain value. Today the parser still matches subcommand names there. "dl inspect -- list" does not take "list" as the inspect id, and "-- status" or "run -- status" quietly run a subcommand the user escaped. That breaks the usual meaning of "--", and it leaves no way to pass a value that happens to be a command name. What is wanted: words after "--" are always values. Where the command takes a value they fill it. Where it takes none they are refused with status 2 and "not expected: <word>".

The parser first runs a pre-pass, `scan`, over the raw arguments and then hands them to CLI11. Right now `scan` only guards option values. It refuses a value option whose next argument looks like an option, and it refuses values given to flags. It stops at "--" and ignores everything after it. CLI11 itself still recognises subcommand names after "--", so the mark does not protect them. That is the whole cause. The pre-pass already treats "--" as the point where everything becomes a value, but the parse that does the real work does not honour it for subcommands.

I would rather not rewrite the arguments, for example by dropping the mark. That would change how genuine positional values after "--" get filled, including ones that merely look like options. Instead I extend `scan` to record four things: how many subcommands were named before "--", where the innermost of those names sits, the number of arguments, and the arguments after the mark. It finds subcommands by walking down from the app through `get_subcommands` as it meets each name. After `app_.parse` and the config check, I count every subcommand CLI11 actually parsed, recursively, since those it took up on its own may not be in its selected list. If that count is larger than what was named before the mark, CLI11 must have picked one up after "--". I then throw a `CLI::ExtrasError` naming the first argument after the mark that matches a parsed subcommand, or failing that the first argument after the mark. If there are no arguments after the mark, I name the last parsed subcommand. Because it goes through the existing `exit_for`, the user sees "not expected: X" with status 2, like any other unexpected word. The new code uses `std::find`, so `<algorithm>` has to be included.

The edge cases need care. "dl inspect -- list" and "dl export abc -- status" must accept the names as the id or file argument and succeed. "help -- run" has to keep showing the same text as "run --help", and I should check that it still does. "config --" with nothing after it must still say a subcommand is required. "--config x dl" must still show dl's help as the error, because options before the name do not count. "dl --" and "dl -- list" count as something given after the name, so the error must be about the input and not dl's help. Keeping that straight probably means `exit_for` should use the scan results, such as the last name's index against the argument count, so part of it still needs a look.

The tests should cover the accepted cases where a subcommand name after "--" fills a value, with the default socket path. They should cover the refusals "-- status", "-- run", "-- help", "run -- status", "config -- validate" and "dl -- list", each expecting "not expected: …". They also need "config --" giving "A subcommand is required", the group-help split for options before versus anything after the name, and "help -- run" matching "run --help".